The record and quiet options only take effect in repeat mode. A single upload ignores them: it cannot write a record and always prints the full connection chatter. Both options should work for a one-off upload too. That run should also be able to report how long it took in a readable hours, minutes and seconds form.

Today `load_board` always builds its `ConsoleWindow` on `s.out`, so every connection and progress line reaches the terminal. `run_upload` only builds a `Batch` (record path, wait) when `r.repeat` is set. So a single upload has nowhere to carry the record or quiet settings. I'll build the batch in every case, add repeat and quiet to it, and send a single upload with record or quiet to a single-run path. The plain case keeps calling `load_board` with four arguments, so the header probably needs `quiet` to default to false. I still need to check that.

To silence `load_board`, I hand `ConsoleWindow` a local `std::ostream` with a null buffer instead of `s.out`. Writes to it go nowhere, and I avoid adding a quiet mode inside the window class. For the summary I add `duration_text`. It rounds with `lround`, clamps negative values to zero, and prints hours only from 3600 s and minutes only from 60 s. Zero minutes still appear once hours are shown, as in "1 ч 0 мин 0 с". Tests should pin those boundaries (59, 60, 3599, 3600 s, and a negative input giving "0 с") and check that a quiet load writes nothing to `s.out`.